Output modes are plain integers today. The Output page's seven radio buttons and the command line's --mode 0..6 pass a bare number into the RTF and HTML writers, so nothing stops an out-of-range value from reaching them. A test that reads "mode 6" also says nothing about what it checks. Modes should be a distinct, named kind of value. A number given on the command line should be checked once, and a bad one should fail with a clear message.

The header defines OutputModeCount and seven int constants, ModeEmptyGridAndClues through ModeAnswerClueListAlpha. ModeShowsGrid, ModeShowsLetters and ModeShowsClues take an int and compare ranges or literal numbers. RtfDocument, HtmlDocument and WriteHtmlFile take that int directly, so any integer type-checks. I'm turning the modes into a scoped enum, OutputMode, whose enumerators keep the radio-button order. That way a mode's position still matches its --mode number. The predicates then compare named enumerators instead of 0..3 or 1 and 2. I considered keeping the int constants and adding range checks inside each writer, but that scatters validation, and callers could still pass raw literals. OutputModeOf(int) becomes the single conversion point. It rejects anything outside 0..6 with "Output mode n is outside 0..6".

The writers' signatures change. The radio-button code and the export command's --mode parsing probably need to go through OutputModeOf, and any code that indexes arrays by mode must cast explicitly. The tests switch from literals to enumerators. The export test keeps passing --mode "0" and "6" on the command line and expects output identical to RtfDocument with EmptyGridAndClues and HtmlDocument with AnswerClueListAlpha. That pins down the number-to-enumerator mapping for modes 0, 1 and 6. A further test should cover the error message for a number outside 0..6, including a negative one.